The rule for when the Close item counts as disabled (both state bits set, not just one) is written out twice: once in the close-item actions and again inline in the window-system interface's default confirmation. I want a single definition beside the bit constant, so the two places cannot disagree.

Today `IsCloseItemDisabled` is declared in the actions header and defined in its source file. `WindowSystem::ConfirmCloseItemDisabled` cannot reach it from below, so it repeats the mask comparison against `kCloseItemDisabledBits` by hand. If someone later adjusts one copy, the adapter's confirmation and `DisableCloseItem`/`ToggleCloseItem` could judge the same state differently.

I could have the window-system header include the actions header, but that would make the platform interface depend on a layer built on top of it. Instead I move the predicate down next to the constant, as a constexpr function in the header. The default `ConfirmCloseItemDisabled` then becomes a thin wrapper: an unread state still yields false, otherwise it applies the shared check. The declaration and definition leave the actions files. Callers that used it through the actions header probably still see it via that header's include of the window-system header, but that needs a look. A test should pin that 0x3 is disabled, that 0x1 or 0x2 alone is enabled, and that extra bits such as a checked flag alongside both bits still read as disabled.